Windows here have no vertical scroll position, so a control with more content than fits, like the tree view bringing the item being edited into view, cannot scroll. Each window should keep a vertical position that stays between zero and a limit its control sets.

Right now the Window record holds children, thread and the destroying flag, but nothing about scrolling. The public scroll header probably needs backing state, and the tree view's ensureVisible needs somewhere to record how far down it has moved. I want to store the SB_VERT position and its maximum directly on Window, both starting at 0. A side table keyed by HWND would also work, but keeping them on the record means they are released when the window is. The position belongs to the window. The limit comes from whichever control does the scrolling, so I am giving that control a setScrollLimit call. I am placing it under its own "not locked" heading for scroll_position.cpp, just after defaultPaint and paintFrame. Its exact locking still needs a look when I write it.

The rule I have to keep is that the position stays within 0..scrollMax. When a control lowers its limit below the current position, the position comes down to the new limit. A position asked for above the limit is also clamped to it. Negative requests should probably clamp to 0. Tests should check that a new window reports position 0. They should check that setting a position past the limit returns the limit, and that shrinking the limit pulls an existing position down. They should also check that the tree view's label-edit path still opens its editor over an item that needed scrolling into view.